At present the component mark in value-entry mode is painted straight into the drawing image. Whenever the drawing is repainted the mark is lost, and the panel has to be told about it so its state stays correct. The mark should be kept as its own state, owned by the drawing view, so that a repaint cannot wipe it out. The panel should only record which component is marked.

ValueEntryPanel holds a NetworkHighlight. That object paints the component mark into drawing_.image() and reports the marked component through highlight_.component(). Because the mark sits in the image pixels, any fresh paint of the drawing erases it. This is why the panel needs drawingRepainted(), which resets its record after a repaint. The results panel has the same coupling for branch marks. I want the drawing view to hold the marks itself as a separate layer that it draws over the image. Each panel would then only store an int marked_ and pass the mark boxes to the view. I am choosing this over keeping NetworkHighlight and wiring more repaint notifications, because that approach keeps the fragile "image was repainted" bookkeeping alive.

The header should drop the network_highlight.h include and drawingRepainted(). The .cpp probably sets marked_ to 0 when the component is outside 1 to min(componentCount, kMaxComponents), and sends an empty box list in that case. Callers of drawingRepainted() elsewhere still need a look. Tests should pin down three things: markedComponent() follows highlightComponent() within bounds, it is 0 out of range, and the mark survives a repaint of the drawing.